There is no way to capture what the emulator draws at a chosen moment without attaching a debugger or grabbing the window by hand, so end-to-end checks on rendered output cannot run unattended. I want to set QUELMAR_SCREENSHOT to a comma-separated list of present numbers and get a PNG of the back buffer saved at each of those presents. QUELMAR_SCREENSHOT_DIR should choose the output folder, falling back to a default, and each saved file should be logged. A test script can then open the images and check pixel regions against expected colours.

This file already has WriteBackBufferPng. It reads the back buffer and writes it as RGBA through libpng, using a negative stride so that row 0 ends up on top. Nothing decides when to call it, though. I want one entry point, CheckScreenshot(presentNumber, width, height), that the presenting code calls once per present. It needs to stay nearly free when no capture is wanted. So I read the two environment variables only once, in a function-local static. Each later call is then just a search in a short vector. If the directory variable is empty, the folder falls back to "work". Before writing, I create the folder with createDirectories and give up quietly if that fails. The file name is shot_N.png, and a successful write is logged through logMessage at INFO level.

I keep the parsing in a separate function, ParseScreenshotList, so it can be tested without the environment or a GL context. It splits the text on commas and reads each item with std::from_chars. It stops at the first item that is empty, that is not entirely digits, or that overflows. This means "3,,5" and "3,x,5" both yield only 3, and an item with a leading space ends the list. I would rather stop than guess at malformed input. A zero is dropped rather than kept, since I take present counting to start at one. An empty variable gives an empty list, so nothing is ever captured.

Still to do: the header has to declare both functions. EnvironmentValue is presumably provided by config/user_dir.h, but that still needs a look. The present path needs a call to CheckScreenshot with the running present count and the drawable size; I still have to find where that count lives. Unit tests should cover ParseScreenshotList on these inputs: the empty string, a plain list, zeros, an empty item, trailing junk, and a value too large for 64 bits. An end-to-end row can then take a shot and check it with the PNG probe.